We want the project's source files to compile when several of them are merged into one translation unit, as a unity or jumbo build does. Today that fails or becomes fragile because many files keep helpers in anonymous namespaces under generic names: an error-title constant called kError, a counting helper called countOf, and similar ones elsewhere. Once files share a unit, these names clash or become ambiguous. File-local names should be distinct across files. Behaviour must not change: the same dialog titles and texts, and the same key counts.

The key register file keeps its private helpers in an anonymous namespace. There is kError, the "Ошибка" title used by every error and warning dialog here: short number, no gates, no apartment quota, key not written, held key gone. There is also countOf, which binds values, runs a SELECT and returns the first column as an int, or 0 on failure. CountKeys and objectKeyCount use countOf to count entrance keys, planned keys and all keys on the object. In a normal build this is fine, because each anonymous namespace stays private to its own file.

When several .cpp files are joined into one unit, all their anonymous namespaces become one. The object screen file has its own countOf with a different signature, taking a QSqlQuery&, table, key, id and out-pointers. The two would sit side by side as overloads. That probably still compiles, but it is fragile, and a reader cannot tell which one a call means. kError is worse. The apartment list file has `using namespace ApartmentListTexts`, which brings in a kError, and the object screen file has `using namespace ObjectScreenTexts`. A bare kError next to those can become ambiguous, and two files that each define a kError constant collide outright. So other files need the same treatment: drop the using-directives and qualify the texts, rename the generic structs and helpers (ObjectRow, Entrance, HouseRow, objects, kBlank), and delete small duplicated helpers such as database(), Text and Exec, which other files also define.

One option is to leave these files out of the combined build. That hides the problem and does not help the next file. Another is to wrap each file's helpers in a named, per-file namespace. That works, but every call site would need a qualifier or a using-declaration, and I would be fighting the same kind of directive I am trying to remove. Making the helpers static does nothing here, because they would still share one unit. Renaming to names that say what they are, such as kKeyRegisterError and queryCount, is the smallest change. It keeps each call site readable and clearly changes no logic. queryCount also tells the reader that this helper runs a query, while the object screen's helper counts rows of a named table.

In this file, I rename the constant and the function and update every use: the five dialog calls, the two count calls in CountKeys, and the one in objectKeyCount. The message strings, the button and icon choices, and the SQL text all stay exactly as they are. The longer name pushes the store() failure dialog past the line width, so its arguments wrap differently. That is only formatting; the concatenated "Ключ не записан.\n" plus failure message is the same. intField and the other file-local names here look specific enough already, but I should still check the rest of the namespace, and the key-related files, for generic names that the combined unit would expose.

Edge cases are few because nothing runs differently. queryCount still returns 0 when ExecBound fails or there is no row, so CountKeys keeps its current results on a failing query. objectKeyCount still caches outsideEntrance_ per entrance and subtracts entranceKeys from the object total as before.

A test should build the sources both ways, separately and merged into one unit, and check that both compile without ambiguity errors. At run time, existing behaviour checks should still pass. In particular, CountKeys should return the same entranceKeys, entrancePlanned and objectKeys for a known fixture. The dialogs raised by Confirm for a short number, and for a gate key on an object with no gates, should keep the "Ошибка" title and their current texts.